When a combo-style edit (popup edit, numeric or calculator edit) accepts a value from its popup, the OnChange handler may delete the field. The accept path then keeps using the freed object. Accepting should survive the field being freed by its own OnChange. Both the popup and the accepting field should go away cleanly.

Right now TCustomComboEdit::AcceptValue calls SetText and then SetModified(true) on the same object. If OnChange, fired from SetText, deletes the field, that second call touches freed memory. TCustomNumEdit has the same pattern. AcceptValue calls SetValue and then compares Text(). SetValue, SetCaption, ReClamp, SetDecimalPlaces and SetDisplayFormat all call DataChanged and then Invalidate. The Escape branch in KeyPress calls SelectAll after DataChanged. I'll capture the shared FAlive flag before the call that can raise OnChange and check it afterwards. I'll also have DataChanged return whether the field still lives, so each caller can skip its follow-up work without repeating the check. Setting Key = 0 before or after DataChanged in KeyPress doesn't matter, since Key is the caller's variable and stays writable.

The tests should cover each way of accepting. In a popup edit that means Enter and a press on the button. In a calc edit it means typing a finished expression. Each test should check that OnChange ran, that no popup stays visible, and that draining the posted messages afterwards doesn't crash.